Panel files that contain list box or table controls cannot be loaded today. Those kinds are not recognised, so such panels fail or lose those controls. The runtime should accept "list box" and "table" as control kinds and build working controls for them, the same way it does for the kinds it already supports.

Right now IsKnownKind checks a fixed set of kind names: command button, numeric, numeric display, ring, radio button, check box, toggle button, switch, text message, text box, decoration, picture, graph and strip chart. "list box" and "table" are not in that set, so a panel file that names either one is rejected as unknown. MakeControl runs through the button, numeric and text factories, then handles graph and strip chart by name, and returns nullptr for anything else. To support the two new kinds, I add both names to the list and add one more factory step to that chain.

I am putting both kinds behind a single MakeListControl and declaring it next to the other factories in the shared header. I am not adding two more explicit kind checks of the kind used for graph and strip chart. List boxes and tables probably share item and row handling, so one factory that returns nullptr for kinds it does not own fits the pattern the button, numeric and text factories already use. I place the call before the graph and strip chart checks. For that to be safe, MakeListControl has to return nullptr for every kind except its own two, and I still need to confirm the earlier factories do not claim "list box" or "table". Tests should check three things. IsKnownKind returns true for both names. MakeControl returns a non-null control for each. Graph and strip chart still resolve to their own factories.